Bring the formatting of the audio probe tool, which generates a tone with sox and lame and plays it through the player, in line with the rest of the codebase. A few of its argument lists and one printf call are still wrapped at an older, narrower width, while the surrounding project follows a wider column limit. Nothing should behave differently. The goal is a consistent style, so later edits produce clean, readable diffs.

In makeTone, the sox argument list wraps early and leaves "440" alone on its own line. The lame argument list also breaks before `path`, even though both fit within the project's wider column limit. In playThroughPlayer, the std::printf that reports play() latency and position splits its arguments across two lines for no reason. The other files are being reflowed to the same limit: long constructor calls get broken, one-line method bodies get expanded, and includes get re-sorted. That points to a formatter configuration being applied across the project, so the right approach is to let that same style govern this file rather than hand-tune it.

The only edits here are whitespace and line joins. The QStringLiteral arguments, the order of process arguments, the format string and the qlonglong cast all stay exactly as they are. Because of that, sox and lame receive identical argv, and the output text does not change. No test has to pin behaviour down. The useful check is that the file builds and that rerunning the formatter on it produces no further changes. I should probably also run the formatter over the remaining files, so that no stragglers keep the old wrapping.